The station settings live in one process-wide mutable object, and code such as the data file title builder and the demodulator check read it implicitly. Tests therefore have to poke and reset that global between cases, and callers cannot hand in a different configuration. I want these routines to take the station settings they work from as an explicit input. Each test, and later each caller, should own its own settings. No shared state should leak between tests, and the produced title text should stay exactly the same.

Right now dataFileTitle() takes no arguments and builds its 14-line header from the global StationSettings. That means StationName, Radius, Focus, the deviation fields, korr and the Feedback/ScanModeRL/ScanModeFB switches. The title test writes those fields straight into the global and clears it in cleanup() through StationSettings.reset(). The demodulator test does the same, and DemodLink::checkDemodulator reads Demodulator, Feedback and the scan modes from the global too. The root issue is the hidden dependency on a singleton. It couples tests through shared state and makes every consumer depend on whatever last wrote to it.

I'm turning the dependency into a parameter. dataFileTitle will take a StationSettingsRecord, probably by const reference, and checkDemodulator will take one as its first argument ahead of the text and rewrite out-parameters. I considered keeping the global and only resetting it more carefully in tests. That would leave the coupling in place, so passing the record is the cleaner step. In the tests I give each fixture its own StationSettingsRecord member, named m_settings, and still call reset() in cleanup. Data rows then always start from defaults, which matters because the "switches on" row sets Feedback and both scan modes and the "off" row does not.

Other production callers of dataFileTitle and checkDemodulator need updating to pass the settings they own. Related globals such as PassPlan and linkState are moving the same way: the extras test now builds a local PassPlanRecord and LinkState and hands them to ControllerLink and StationExtras. The title test should keep pinning the exact expected string and the count of 14 newlines for both data rows. That includes odd inputs like the padded " Home St. ", a negative DeviationStep, and qint8(300).